The writer already puts clauses such as WHERE, GROUP BY or ORDER BY on their own lines after a select list that has no FROM. The parser should read such statements back, for example «SELECT 1 WHERE 2 > 1 ORDER BY 1», so that written output parses again.

When DoParseFieldDefs meets a token after a select item and the statement reads without FROM, it accepts only the end of the text, setting FState to ssEnd, or an appendix word such as UNION or LIMIT, setting FState to ssAppendix. Any other keyword falls to the final branch. That branch covers a keyword, the end of the text, or a token that cannot follow an item. So WHERE, GROUP BY and ORDER BY are probably refused there, although the writer emits them. The fuzz case «SELECT t.a, COUNT(*) x» shows this: it is written with a GROUP BY and no FROM.

I want to accept clause keywords as well as appendix words, and let NextClause pick the clause instead of forcing ssAppendix. That way the same dispatch serves both the FROM and no-FROM paths. I still need to check what NextClause's four boolean arguments allow, so that appendix words keep working. The test round-trips «SELECT 1 WHERE 2 > 1 ORDER BY 1» and expects the WHERE condition in parentheses and ORDER BY on its own lines. The MySQL LIMIT and UNION cases must still pass.